Quick Connect only understands plain host, host:port and telnet:// addresses. Typing an ssh:// address such as ssh://user@host:port should open an SSH session, logged in as the given user if one is named, on port 22 if no port is given. That way users can reach SSH hosts without first making a book entry.

Today, quickConnect parses the typed text into a HostPort. It builds working_ from the startup default entry and points the session's entry file at the host entry for that host and port. Nothing in this path chooses a transport. The parser is learning to accept "ssh://" (in any case) and an optional "user@" before the host, and it reports them as hp->ssh and hp->user. So when hp->ssh is set, I have to set working_.ext.transport to book::Transport::Ssh and clear login_protocol. If hp->user is not empty, it goes into working_.ext.ssh.user; an empty user leaves whatever the default entry had.

The port is the edge case. When no port is typed, hp->port is 0. If the default entry is not already SSH, its port was probably meant for telnet, so in that case I force port 22. If the default entry is already SSH, I keep its port. An explicit port in the link always wins.

The GUI test should quick-connect with "ssh://user@127.0.0.1:port" to a test SSH peer. It then answers the host-key and password questions and checks three things: the session transport is Ssh, the working entry's ssh user matches, and "whoami" prints that user.